The print command lets documents through to the print dialog that the printer cannot print: its pre-print check runs on a copy of the document, and that copy carries no check results. Printing should refuse exactly what the editor's own checks refuse, and every place that vets the whole document should agree.

Right now `wholeImageRefusal` builds its own copy of the document. It runs `ComputeBlockResults` and `ComputeDocumentResult` on it, resolves every block's automatic character size with `ResolveAutoCharSize`, and calls `ValidateForOutput`. In pitch-length mode it then adds `checkRunLength` on the original data. `validateAsPrintCommand` repeats the same sequence. `CChildFrame::PrintCommand` only resolves sizes and validates, skipping the two compute steps, so the copy has no results and passes unchecked. Three hand-copied sequences is how one drifted.

I'll put the sequence in one output function that returns both the resolved copy and its validation. The print command needs that copy for the dialog setup, so returning the validation alone would not be enough. `wholeImageRefusal` and `validateAsPrintCommand` then just read the validation from it. `checkRunLength` stays on the original data with `usedBlockCount(data)`, since it resolves its own copies. The tests should pin down two things. First, the shared check matches `ValidateForOutput` for both pitch-table and character overflows. Second, a failing document never opens the print dialog: it prompts 42055, puts focus on the failing block, and spools no job.